Replaying the passage journal after a restart does not reproduce how passages actually counted. The journal only records a course's start, suspension and resumption with its offset. It leaves out stops, recoveries and resets of the decoder's time, and it says nothing about which decoder clock epoch later records belong to. A replayed course can therefore count passages it should drop or miss ones it should keep. The journal needs enough to rebuild each course's full timing, and journals written by earlier versions must still be readable.

Today EvenementJournal carries a time, a genre limited to "départ", "suspension" or "reprise", a course number and a decalage string. LireEvenementJournal accepts exactly four tab-separated fields and only those three genres. The replay side used to switch course states and lean on the offset, but counting is moving to a per-course HorlogeCourse with running intervals, so an offset alone no longer describes the course. I add a horloge field holding the course's whole clock as HorlogeCourse text. I widen the accepted genres to arrêt, récupération, remise à l'heure and remise à zéro. The reader takes either four fields (old journals, horloge left empty, so replay keeps the classeur's clock) or five, and it rejects a five-field line whose clock HorlogeCourse::lire cannot parse. I write the whole clock instead of reconstructing it from event deltas because replay then just adopts it, with no drift from reinterpreting history.

Decoder time resets also need a marker of their own. I add EpoqueJournal, a time plus an int64_t epoch, written on a three-field line tagged "époque", and a second JournalPassages::ecrire overload. The reader refuses an invalid time, a non-numeric epoch or an epoch ≤ 0. Tests should round-trip both line kinds, accept the old four-field events, reject unknown genres, bad clocks and non-positive epochs, and check that an epoch line is never taken for an event. The file header comment describing line formats probably needs updating too.